The sun-time code doesn't follow the project's naming style. The sunrise calculator class has an odd, prefix-style name with PascalCase accessors like SetLatitude, CalculateSun and Sunrise. Several shared helpers (setting read/write, half-even rounding, system zone hours) are also PascalCase, while the surrounding code uses camelCase. The timer table's list of displayed start times has a cryptic name, lstTime.

Please bring these names in line with the rest of the codebase, with a clear class name and camelCase members and helpers. Behaviour must not change.

This file drives two periodic jobs. ClockTick::updateDaylight writes the DaySavings setting when it changes. SunTick reads the city latitude, longitude, zone and daylight-saving settings, computes sunrise and sunset for the day, and updates each timer's displayed due time. It relies on a sun calculator class called clsSunrise, driven through SetDateDay, SetLatitude, SetLongitude, SetTimeZone, SetDaySavings, CalculateSun, Sunrise and Sunset. It also calls ReadSetting, WriteSettingIfChanged, RoundHalfEven and SystemZoneHours, and reads the table's lstTime. Those names stand out against the camelCase used everywhere else in this file: sunTimesOn, parseLocationNumber, placeProblem, settingAsBool, setDueTime.

Nothing is broken. The need is readability and consistency. The cls prefix says nothing about what the class does, and lstTime hides that it holds the start times shown per timer. I'm renaming the class to SunCalculator and lowercasing the first letter of its accessors, setters and calculateSun. The free helpers become readSetting, writeSettingIfChanged, roundHalfEven and systemZoneHours, and the table accessor becomes startTimes.

I could keep the old names as aliases or forwarding wrappers so callers migrate gradually. The callers are few: this file, the sun CLI command and the sunrise tests. Aliases would leave two spellings to drift apart. A single clean rename is simpler, and the compiler finds every missed use. The same reasoning applies to the helpers: each is renamed where it is declared, with no shim left behind.

I also want to drop the include of sun/location_tab.h here. The sunrise header now pulls in platform/clock.h and declares roundHalfEven, parseLocationNumber and placeProblem. If systemZoneHours now comes from the clock header or the sunrise header, that include is probably dead, but I need to check where systemZoneHours and the setting helpers are actually declared before relying on that.

Edge cases are about keeping behaviour identical. The order of setter calls before calculateSun must stay the same. The zone is still rounded half-even and cast to int. The "Error" comparison in dueTimeIsError and the "True"/"False" strings for DaySavings are data, not identifiers, so they stay. The tick name "tmrSunSet" looks like the old style, but it's a string handed to createTick, and changing it could affect anything that looks ticks up by name, so I'm leaving it. Outside this file, the sunrise header and source, the CLI sun command (including its local TimeLine helper, which becomes timeLine), the sunrise tests, and the settings, clock and timer-table headers all need matching edits. I'll also grep for any remaining clsSunrise, lstTime or PascalCase helper calls elsewhere, such as UI code or the city table's CityTable.

For tests, nothing new is needed to pin behaviour. The existing sunrise tests cover known places and days, pole clamping, and results that land on neighbouring days. Once they use the new names, they must pass with the same tolerances and the same HH:MM texts. Any SunTick or timer-table tests should show identical due-time text, including the "Error" marker for a bad place. A clean build with no leftover references to the old names is the real check that the rename is complete.